A content script that an extension registers at run time can currently run wherever its own patterns say, even on sites the extension was never granted. "<all_urls>" can also reach the user's local files. Registered scripts should run only where the extension's hosts reach, and "<all_urls>" should never include local files unless a file-scheme pattern grants them.

Today the header gives only `covers`, which answers one address at a time. A registered script's patterns have to be turned into patterns for the bundle, so an address-by-address check is not enough. I am adding `reach`, which meets each wanted pattern with each host pattern. The result keeps the schemes both accept, the narrower host (subdomain wildcards nest, and a port named on either side must agree), and the narrower path. A path pair is met only when the result can be written exactly as one glob: a glob that takes everything, a glob whose fixed start begins with the prefix of a prefix glob, or a glob with no star. Two different globs otherwise give nothing, so the result may be narrower than `covers` allows but never wider. I also need `without_local_files`, so that "<all_urls>" means only the web schemes and leaves out files.

The bundle reader then has to use these. Manifest scripts get `without_local_files`, registered ones get `reach` with the optional hosts granted so far, and a registered script is left out when nothing remains. The test should check many addresses against `covers` combined with the patterns as they are meant. Cases where paths cannot be met only need the result to be no wider. The addresses should include file URLs, ports, `ws` and `ftp`, about:blank and the extension scheme.